The options screen's dimming overlay covers only a fixed 1024×768 area. On a wider window the side strips stay at full brightness beside the dialog. The dim should span the whole window, side strips included, so the options dialog looks properly modal.

Right now AddOptionsLayout registers the "title" image at {0, 0, 1024, 768}. It fills a rectangle of exactly that size with kOutline at 0.55 alpha before drawing the panel. That assumes the window is the 4:3 play area. If the game runs with side strips, the overlay stops short of them and they are not dimmed. The window geometry is probably described in MapPlan.h as kMapLeft, kMapWidth and kMapHeight. I'll include that header and use those constants for both the image rectangle and the cairo_rectangle, so the image bounds and the fill stay matched. I'd rather reuse those constants than hardcode a new literal width, which would go stale as easily as the old one did.

kMapLeft is probably zero or negative when strips sit left of the play area, so I need to confirm that the image registration and cairo coordinates accept a nonzero origin. The panel still draws after the fill, so its own placement doesn't change. A test should render the options layout and check that pixels at the far left and far right edges of the window come out dimmed.